The selection is kept in whole seconds, so a cut can only start and end on a second boundary, and the length label shows whole seconds only. Selections need millisecond precision, so cuts can start at, say, 41.5 seconds. The cut progress bar must still measure against the true selection length.

Today JobProgress::feed, finish and the private read take selStart and selEnd as whole-second int32 values. They pass these on to ProgressReport, which, for the cut job, divides the progress time by selEnd minus selStart. With the selection moving to a millisecond Selection and the cut command emitting decimal seconds, carrying two integer endpoints through the progress path no longer fits. Rounding milliseconds back to seconds would skew the percentage on short cuts. The progress code only needs the length, so I pass a single double cutSeconds instead of the endpoints. That also moves the subtraction out of ProgressReport and into the callers.

The decode job ignores the value, so decode callers pass 0.0. When the denominator is zero, ProgressReport still reports full width and "100%". The tests move to the new signatures: the cut rows use double(selEnd - selStart), and decode uses 0.0. They should check that a fractional length, such as 0.5 seconds, yields the right percentage. Every caller that computes cutSeconds from the selection still needs a look.